The demo warehouse backend has no support for the e-commerce packing flow. The terminal's packing screens, which scan a packing list, scan a carton type and confirm the cartons, therefore cannot be exercised against the demo. The demo should answer these requests with seeded sample orders so the flow can be tried end to end.

CreateDemoModules builds the list of demo modules, each constructed with the shared DemoWarehouse. Today it covers positioning, printing, checks, repositioning and pallet data, but nothing that serves the Labrix/E-Commerce endpoints the terminal client calls: ScanPkList, ScanTipoCartone and Conferma. I am writing a DemoPacking module that creates its own tables in migrate at step 0 and seeds carton types and sample packing lists. One list has a product split over two cartons. Another has an EAN that equals a different article's code. A third belongs to a second company. Registering it here takes only the include and one more push_back after DemoPalletData. This follows the pattern the other modules use, so I do not need to change the factory itself.

Order in the vector probably matters only for migration and route registration, and I am placing the new module last. That still needs a check against how DemoWarehouse iterates modules. A test should confirm that the packing endpoints answer once the module is registered. It should also confirm that the seeded lists load, including the company separation for LAV-2001.